Reading a crowded directory through the shared listing code grows its name, text and key buffers step by step while the entries come in. Each step leaves an outgrown buffer behind in the allocator of whichever session thread did the reading, and busy spool directories are read again and again. I want repeated readings of the same directory to avoid this trail of discarded buffers. Results must still not be held once the last caller has its answer, and the header's description of what is kept must stay true.

Today dir_listing_read keeps a listing_slot per directory and key function only while callers are waiting or reading. Once the last one leaves, the slot is erased from listing_slots. read_names starts with empty starts, text and keyed vectors and lets them grow entry by entry. Every reading therefore forgets how big the directory was. A large directory costs a chain of reallocations, and the abandoned smaller buffers stay in the reading thread's allocator. I could list the directory twice, counting first. That doubles the readdir work, and the count can still be wrong by the second pass. I could instead keep the last dir_names alive to reuse it. That contradicts the promise that nothing is held after the last caller.

So I keep only three sizes per slot, in a small reading_sizes, and never erase the slot. When the last user leaves, I reset done, which drops the shared result. The sizes stay for the next reading. The reader copies them under listing_mutex before unlocking, because slot.last is updated under the lock when a reading finishes. read_names then reserves each vector at the last size plus an eighth, since the directory may have grown. A failed opendir returns before the reserve and leaves empty vectors, so its recorded sizes are zero. The next reading after an error then reserves nothing, which is harmless. The cost is that listing_slots now keeps one small entry for every directory and key pair ever read. That is probably bounded by the configured spool directories, but it is worth a look. The header comment has to say that only the sizes are kept.

A test should pin down two things. After a reading finishes and its last caller leaves, the shared result is released, which a weak_ptr expiring would show. A second reading of the same directory comes back with capacities at least as large as the first reading's sizes.